The print-windows benchmark has fallen behind the printing windows. Their "moData" box is no longer a plain text edit, so the benchmark's lookups and its floor, which fills the box by hand through the old helpers, no longer fit. The benchmark should fill and paint the box the way the box itself does. The listing target also needs to change. It is judged against a bare floor that does no listing work at all, which says little about the gauge. It should instead be judged against the same listing built and shown without a gauge, so the table shows what the gauge costs.

Today the benchmark finds moData in both windows as a QTextEdit. It works out the tab stops itself, from the txtTab spin box through listingTabStops and sheetTabStops. It turns the window's CP932 lines into a QStringList with a small onScreen helper. Its floor reads the dictionary's bytes, calls ui::setPlainLines on the box's document with those strings and stops, and grabs the window. The windows now build their box as a LinesView and fill it with showLines, and the old linesBox and showLines helpers are gone. So the benchmark's child lookups would find nothing of that type, and its floor would no longer be the box's own fill.

I'll look the box up as a LinesView and let the floor call box->showLines with the window's std::string lines and the tab stops. That makes onScreen and the QStringList conversion unnecessary, along with the QTextEdit, QSpinBox, ui/Printing.h and ui/Text.h includes. ui::setPlatform is still called at the end, so I need to check that its declaration is still reached through the headers that remain. The comment at the top should now name the box's own fill rather than ui::setPlainLines.

For the tab stops, I could keep recomputing them from the spin box. But that copies the window's logic, and for the listing it hard-codes the numbers flag as true. The box now reports its own tabStops(). I'll read them from the box once after the first load or view click, when it holds exactly what the window showed. Then the floor lays out the same columns without the benchmark knowing how the window derives them. The checks on line counts stay as they are: listing lines equal to the word count, and sheet lines at least three per question.

The bigger question is the target. A floor of "read bytes, fill box, paint" leaves out the listing logic entirely, so "at most 2x the floor" mixes the cost of building the listing with the cost of the gauge. To isolate the gauge, I'll add a third series per run. It calls buildListing(f.dictionary, true, true, {}, {}), hands built.lines to listingBox->showLines with the same tabs, and grabs the window. That is the same work the load button does, minus the gauge and its event processing. I'll print its median together with the load's ratio to it, and restate the target as the 20,000-word listing at most 2x that ungauged listing, with nothing over 1 s. I'll keep the old floor and its ratio as well, since they still say how far above raw filling the whole load sits.

I need to confirm that the two true arguments to buildListing match what the window uses for its load. Otherwise the ungauged run builds a different listing and the ratio means little. I'm inferring that they are the numbering and related options the window passes, and that needs a look at buildListing's signature. Because the ungauged run fills the same box the load fills, each run leaves the box in the same state, so the runs stay comparable. The sheet side changes only in the lookup, the source of its tab stops and the type of its lines.

There is no unit test for a benchmark. Its self-checks are the aborts: the dictionary must read non-empty, the listing must have one line per word, and the sheet must have enough lines. A useful extra check would be that the ungauged build yields the same number of lines as the window's listing. The window tests are changing alongside this to read the box through text(), tabStops() and lineText(), and they pin down the box's behaviour.